The help text for --dump-stray says it writes how many bytes were heard that were not a frame. The option is wanted to write the stray bytes themselves, and its help line should say so, so that users know what the file will hold.

The options table kRows gives each simulator flag a row with its name, argument placeholder, layout kind and help string. The --dump-stray row takes a FILE and stores it with Given::Path into o.dump_stray, but its description says it writes a count of bytes heard that were no frame. The goal is for the dump to hold the actual non-frame bytes, which are more useful for finding out why the stream fell out of sync. So the help text changes to say it writes the bytes themselves. The parsing lambda, the "FILE" placeholder and kOwnLine stay as they are.

The text alone does not change any behaviour. Whatever code writes dump_stray at exit still needs a look, so that it writes the buffered stray bytes and not a number. Whether that file is raw binary or some text form also needs settling. A test should check that the help output has the new wording, and that after feeding bytes that are not a frame the dump file holds exactly those bytes in order.